Large worksheets written as CSV or TAB are already rendered on a second thread while the sheet is still loading. Sheets written as SQL INSERT statements get none of this and wait for the whole sheet to load before any statement is written. SQL output of a big sheet should overlap with loading in the same way. The output must stay byte-for-byte what the usual SQL writer produces, in both Oracle and Postgres quoting, with or without a date pattern, and across several sheets. Sheets with fewer than two rows have no statements and should be written as before.

Today DelimitedPipeline takes a Delimited format and, as a SheetWatch, has a second thread render CSV or TAB lines from the cells the loader completes. The SQL path goes only through write_sql_sheet. That function builds the statement head from row 0 of a finished Sheet, through a statement_head helper that sits in an anonymous namespace and reads sheet.name and a GridWalk over the whole sheet. So SQL output cannot start until the sheet is read. SQL is still one line per row, so it fits the pipeline's model.

I plan to give the pipeline a second constructor that takes a QuoteStyle. Internally it will hold a Lines value (Csv, Tab, Sql) in place of the Delimited value. I will make run() a template over a "rows" writer and a first row, so each format supplies its own row writer. The other option is a separate SQL pipeline class, but that would copy the epoch, publishing and stop logic, which is exactly the fragile part. For SQL the first row is 1. Row 0 supplies the column names, and its cells only exist once the loader has moved past it. So the SQL row writer builds its head lazily, on its first call, scanning cells from the start while row == 0. That call only comes when row 0 is complete.

That means statement_head must leave the anonymous namespace. It should take the table name, the SheetValues, the column count and a cell range instead of a Sheet, and GridWalk then needs a range constructor. write_sql_sheet will call it with the whole cell array. The row-writing code in the SQL writer also needs to be reachable from the pipeline as a writer object over values, columns and head. The EscapeMemo and the per-range helper are probably folded into that, and I need to check that the memo's behaviour survives the move. begin() has to copy sheet.name, because the second thread needs the table name before the Sheet is handed back. begin() must also refuse Sql sheets with fewer than two rows, since they produce no statements.

Edge cases drive the tests. A one-row sheet must not be watched at all. A cell that arrives later for row 0 changes the header. The loader should already stop the watch when a cell goes back to an earlier row, and the SQL case must then fall back to write_sql_sheet with identical output. Reserved words such as "select" used as column names need quoting. Texts with an apostrophe or a backslash differ between QUOTE_ORACLE and QUOTE_POSTGRES. Dates under a date_pattern override must render the same on the helper thread. With several sheets, the pipeline must reset between them, including the table name.

The test I'll add mirrors the delimited one. A convert_sql helper runs the loader either with the pipeline watching or without it. When pipeline.ready() it writes through the pipeline, otherwise through write_sql_sheet. It also counts how many sheets were written ahead. The cases are a tall sheet, one row, two rows, a sheet with a late cell for row 0, several sheets, and a dated sheet with shared strings (an apostrophe, a backslash, "select", a plain word) in column 1. The sheets are named "t 0", "t 1" and so on, so the table name needs quoting.

For each case I check both quote styles, default and ISO date options, and steps of 1, 100 and 64K. The test asserts the text equals the unwatched output. It also asserts that written-ahead happened exactly where expected: yes for tall, two rows, several sheets and dates; no for one row and the row-0 regression.